When a phase-difference file's first line names no SINGLE_, DOUBLE_ or TRIPLE_DIFFERENCES level, or the file is empty, the run stops with an error that does not say which file is at fault. The message should name the offending file, so that users can find it quickly.

The header extractor for PhsDiffHeader reads the first line with ReadTextLine. If that read fails, as with an empty file, or the line holds none of the three difference keywords, it calls ProgramError with a fixed message. Other damaged-header errors for these files already name the file, but the clock-file checks of lines 1 and 2 do not. This one does not, because it is raised inside operator>> and not by the caller. The header carries a source field, so I can pass h.source to ProgramErrorFile. I expect that to render the message as "...[SINGLE|DOUBLE|TRIPLE]_DIFFERENCES] [file]!". I should confirm it handles the message's own trailing "!".

A header may be read from a stream that has no file behind it, leaving source empty. In that case I keep the plain ProgramError. This relies on ProgramError never returning, so I should check that before I depend on it. Both error paths share one message constant. The death test should pin the full framed text with the fixture path for bad_empty.sd and bad_firstline.sd. The run-level test for a damaged first line should match the message prefix up to " [".